The chat area's entry box and numbered phrase buttons, like the dice winner's panel, get their black-and-green look from per-widget Qt style sheets. Style sheets override the normal widget style and probably fight with fonts and colours set in code, and the entry's text colour is changed by rebuilding a style sheet string each time. These widgets should draw their own look instead, with the same colours, borders, texts, tooltips, object names and click behaviour as today, so the game looks the same under any platform style.

Today `buildPhraseButtons` makes plain `QToolButton`s with `setAutoRaise(true)` and a sheet giving lime text and a `#006000` border. `buildEntry` makes a `QLineEdit`, and every `setEntryColour` call rebuilds a sheet with a black background, the new colour from `colour.name()` and the same dark border. Once a widget has a sheet, Qt draws it with the style-sheet style rather than the app style. So the look depends on that layer, and the font set in code can be overridden by it. For a colour that changes at runtime, building and parsing CSS is also the wrong tool.

I'll put two small widgets in a new `chatcontrols.h`. `PhraseButton` stays a `QToolButton`, so the `&QToolButton::clicked` connection and the `std::array<QToolButton*, ...>` member keep working. `ChatEntry` stays a `QLineEdit` and offers `setTextColour`. Both paint the dark edge from a palette constant (`edgeGreen`, 0x00,0x60,0x00) instead of a hex string. A palette alone would not do it: most styles ignore palette roles for frame colour. The winner panel in the dice code gets the same treatment, a small `paintEvent` subclass.

The header forward-declares `ChatEntry` and keeps `entry()` returning `QLineEdit*`. The upcast from `ChatEntry*` needs the complete type, so `entry()` moves into the .cpp. Auto-raise is no longer set here, so I still need to check that `PhraseButton` covers that look. I also drop the font's `setStyleHint`, and need to confirm the sans face still resolves. A test should pin down that:
- the entry's text colour follows `setEntryColour`;
- no style sheet is set on these widgets;
- object names and tooltips survive;
- buttons 1 to kPhraseButtons−1 still emit `phraseClicked(i)`.